When the program is minimised with a modal dialog open and then restored, some window managers give back only the main window and leave the dialog iconified. The main window then ignores keys and clicks, and the program looks frozen. Restoring the program should bring back every window it holds open, with the modal one in front and taking the keys.

Today RestoreApplication shows the main window normally if it is minimised or hidden, raises and activates it, then always runs ApplicationEvents1Restore. That function shows and repaints the window and, when a locked card from file is open, brings up the open dialog. RestoreAndRaise has its own copy of that raise-and-activate logic. Nothing in either path touches the other top-level windows. So a dialog the window manager iconified along with main stays iconified, and raising and activating main does not help while that modal window still blocks input. The fix belongs in a small shared helper that every restore path calls. It restores every shown or iconified window in the state it had, stacks them over main with the modal ones last, and activates the window in front.

ApplicationEvents1Restore calls the helper before the open dialog, so the open dialog comes up over what was brought back. RestoreApplication runs ApplicationEvents1Restore only when m_state.minimised is set and otherwise calls the helper directly. That stops the open dialog from popping up on a plain raise. RestoreAndRaise then just forwards to RestoreApplication. One edge case still needs a check: whether m_state.minimised is really set on every path that minimises the program. A test on a real X server should iconify the program with a modal dialog open, restore it, and check that the dialog is no longer marked hidden and takes the keys.